The xlsx export benchmark runs through Google Benchmark with a single iteration. It records our writer and libxlsxwriter as counters, so one noisy run decides the result, and nothing fails even when an export breaks. It always builds a million productions, which makes a quick check slow. I want the comparison to work like our other benchmarks now do. Each writer should run several times, alternating with the other, and each run should start from a fresh file. The output should report the median time and peak memory as a ratio to libxlsxwriter. There should be a smaller quick mode. The program should exit non-zero when either export fails.

Today the export benchmark is one Google Benchmark function, BM_ExportMillionProductions, with Iterations(1) and manual time. Inside it, RunChild launches this same program as a child for our writer and then again for libxlsxwriter. The elapsed seconds, the peak MiB from wait4, the file sizes and a time ratio all go into state counters. A failure only calls SkipWithError. The reported time therefore comes from a single pair of runs, with ours always going first. The row count is fixed at a million unless VARNOR_BENCH_PRODUCTIONS says otherwise.

The benchmarks around it are moving to a shared BenchSupport header. The copy and books-folder benchmarks now use QuickOr for their quick-mode sizes and run their cases in turn. This one should match. I drop the benchmark library from this file and write main directly. The child-dispatch path at the top of main stays as it is. After it, main builds the temp dir and fills the database once, then hands two lambdas to RunInTurn for QuickOr(2, 3) rounds. RunInTurn alternates the two, so neither writer always gets the warmer or colder page cache. The lambdas return 0.0 because the real numbers come from the child. They push each TRun into a vector, and the medians are computed afterwards. I could let RunInTurn time the lambdas itself. That would count process spawn and wait in the parent, and it would lose the peak memory. The child's own Seconds and ru_maxrss are the figures we actually want.

A small helper, Export, wraps RunChild. It removes the output file first, so every run writes into a fresh path rather than overwriting the previous run's workbook. On failure it prints "<which> export failed" to stderr and sets Seconds and PeakMiB to NaN. Using NaN instead of skipping keeps the vectors the same length. How Median treats NaN needs a look in BenchSupport. I would expect a NaN to come through when a run fails, not be silently dropped. The exit code tests the median seconds of both writers with std::isnan and returns 1 in that case, so a broken export now shows up as a failure. If Median does not let NaN through, a single failed run out of three could slip past, and I should check this.

Each median is reported through PrintRatio with a name of the form "xlsx/<count>-productions/time" and ".../peak-memory", in units of s and MiB. Both carry the note "libxlsxwriter, constant-memory mode". Putting the row count in the name keeps quick and full results from being confused. The file-size counters go away. The sizes were informational and do not fit the ratio format.

Without VARNOR_HAVE_XLSXWRITER there is nothing to compare against. The program says that libxlsxwriter is not installed and returns 0. That matches the old behaviour, where only our counters appeared. Since a lone "ours" figure no longer fits the format, I skip running ours at all. The quick default for productions becomes QuickOr(100000, 1000000). The environment variable still overrides it. The header comment changes to describe the quick count and runs taken in turn, and it drops the "nothing here fails" wording. I need cmath for NAN and isnan. The build rules probably need the benchmark library link removed for this target and BenchSupport added; that still needs a look.

There is no unit test for a benchmark itself. What matters when checking it is that a forced failure in one child gives exit status 1, and that a quick run prints both ratio lines with the 100000 name.